Alert mail cannot reach a server that expects TLS from the first byte on port 465. The socket always opens a plain connection and, with the Auto setting on a loopback host, never leaves it plain. Port 465 with TLS not turned off should start in TLS, and turning TLS off should still mean plain. Whether the session is implicit or STARTTLS, the server's certificate must be checked against the trusted certificate authorities. An untrusted server must receive neither the login nor the message, and the socket must report exactly one error. Tests need to cover each of these cases.

The socket's exchange currently builds its URL from the address and port with the smtp scheme every time. It treats the session as plain when TLS is Off, or when it is Auto and the host is loopback. Nothing depends on the port. A server on 465 that expects a TLS handshake straight away gets a plaintext greeting exchange instead, so delivery fails. With Auto on a loopback address, the socket never tries TLS at all.

In the socket, I plan to work out implicit TLS once, when the exchange is built: the port is 465 and TLS is not Off. That choice selects the smtps scheme, and an implicit-TLS session is never plain. RFC 8314 ties implicit TLS to that port, so the port alone can carry the meaning and users need no extra setting. Off still means plain, even on 465. The exchange also needs to keep the CA file it was given, next to the other values frozen at SendMail. That file comes from a process-wide setter. With it, tests can trust the test server's own authority while certificate checking stays on, and the untrusted cases can also show that an unknown authority is refused.

In this test file I add a table-driven test over five cases. STARTTLS with Required is tried trusted and untrusted. Port 465 with Auto is tried trusted and untrusted, and port 465 with Required is tried trusted. For each case I check the count of sent and error events, the server's logins and messages, and, when delivered, that both the login and the message travelled under TLS. The untrusted cases must show zero logins, which proves the password never went out unprotected. A second test uses port 465 with TLS Off and expects exactly one message delivered, marked not TLS.

Port 465 is privileged. The test server probably binds a random loopback address so runs do not collide on one address. When the server cannot start and the process is not root, the test skips rather than fails. When running as root, a failed start is a real failure. The CA file is process-wide, so I reset it to empty after each case. Otherwise a trusted case could leak into the next one or into other tests. I set a three-second no-progress limit so an untrusted handshake ends well inside the 8000 ms that runToEnd waits.

The stderr capture class lives in this file today. The alerts test now needs it too, to check that a failed alert mail prints one line without the password. I move it to a shared support header and include that here. The fcntl include was there only for its open call, so it goes. unistd stays for geteuid and the other calls.

A few things still need a look. The Alerts fixture's mail configuration now takes a host and a tls value so those tests can reach port 465. The server's TLS options, the CA file and the loopback-address helper must exist in the test support code. I should also check that the fixture provides the events object that the second test passes to its RecordingSocket, since that test does not declare one of its own.